At present the editor builds the Oscillator panel from a shared layout table. The bitmap generator still hard-codes its own copy of every knob, selector and switch position in its PanelLayout description. If the two copies drift apart, the rendered panel picture stops lining up with the live controls and nothing reports it. The bitmap generator should take control positions for a panel straight from that panel's layout table. Its own description should then hold only the labels and decorations, so there is one source of truth for where controls sit.

Right now PanelLayout collects controls through calls like Knob, Selector and Add. Each call carries coordinates copied by hand from the editor, and Above then hangs a label on the returned index. Labels are placed relative to controls, so after placing controls from a table I need a way to find each control's index again by the table's param. I'll have Place(table) walk the entries, place each one, and record the index per param in mPlaced, skipping entries flagged extra or with kNoParam. Entries flagged extra probably number their params in a separate range, and keying them alongside the ordinary ones could collide. The Oscillator description can then look up controls with something like Of(F::kCoarse).

Place(entry) maps a table widget to a ControlType. A knob becomes SmallKnob when the bitmap is kBitmapKnobSmall and Knob otherwise. A switch becomes HSwitch for the horizontal bitmap. A menu with no bitmap is a TextMenu. Selectors and bitmap menus take their Kind from the button colour: blue for Audio, orange for Gate, output for Output, and Control otherwise. Frames and custom widgets are not drawn as controls, so I return -1 for them.

An important edge case is the Oscillator's wave menu, which sits inside the file-name Field shared with the Wavetable Osc. If a placed control's rect falls inside a Field, I only Reserve its area so the field stays clean. For that reason the Field has to be declared before Place runs. A test should check that the table-driven Oscillator picture matches the old hand-placed one, especially the selector kinds and which knobs come out small.